A block has no way to say how its members should be split, so asking a compound entity to split itself along piece records always fails: the helper throws a "not supported" exception. Blocks should be able to hold such records, each naming a member and the stretch to cut out of it. Applying them should then split the named lines, arcs and circles into pieces inside the block. Anything that is not a block should simply be left unchanged.

Today `CCmdBase::ApplyEntitySplits` throws `CNotSupportedException` for any entity because no host entity keeps piece records. `CBlockEntity` holds only its `members_`. I want the block to carry an ordered list of records. I'll make each record a fixed array of seven doubles rather than a struct. That way the values stay flat and copyable: the member's handle, the two ends of the stretch to cut (each taken to the nearest point of the member), the layer for a kept stretch piece (-1 drops it), and the layer for the side pieces (-1 keeps the member's own). The block gets accessors to read, add and clear records, and `SplitByPieceRecord` does the geometry in its own source file.

I keep `SplitByPieceRecord` const. It only reports what to remove and what to add, through two `CEntityList`s, and returns FALSE when nothing splits: no such member, a kind other than line, arc or circle, or a stretch that leaves the member whole. Mutation stays in `ApplyEntitySplits`. Its loop works on a copy of the records, because handles are resolved against members that change as earlier records apply. It removes each member through `RemoveBlockMember` and deletes it only if that removal succeeds. Each new piece goes into its owner block if it names one, else into this block, and it is deleted if insertion fails. Since records name members by handle, a copy of the block should probably start with no records; the copy constructor still needs a look to confirm that.

Tests should pin down that a plain line and a null pointer pass through unchanged. The old throwing test becomes that check. Beyond that, a record on a line should yield the expected pieces, a -1 stretch layer should drop the middle, and a record with an unknown handle should change nothing.